The NF-e tests read their sample files straight out of the shared formats folder. That ties them to a directory outside the test tree that may not be present in every checkout or build. The tests should carry their own copies of those samples, along with the samples' licence, so they keep working on their own.

Today amostraNfe builds its path from QUIVAREL_SHARED_DIR plus "/formats/nfe/samples/" and hands it to readFile. Every NF-e test, for example the one that uses Nfe2Lotes and NfeIsento, therefore depends on that shared folder existing and keeping its layout. I am pointing the helper at QUIVAREL_TEST_DATA "/nfe/" instead and keeping copies of the samples there, with their licence next to them. The helper's signature and the sample-name constants do not change, so callers need no edits. The comment has to say these are copies now. The build has to define QUIVAREL_TEST_DATA and install the copied files, including the hand-edited per-case variants, and that still needs a look.

Some test expectations on message text are also changing alongside this. The insufficient-stock message is now expected to contain "CLONAZEPAM 2MG" and "Lote: AB1299", which probably matches the product text in the copied sample. A good check is simply that every named sample loads from the new location and the existing tests pass with the updated message expectations.